When a skin marks a popup menu with `menu_system`, right-clicking the custom caption strip still does nothing. Today the setting only ends up as a property on the form. Right-clicking the caption should open that menu at the cursor, the way a native title bar's system menu opens. If no menu is marked, nothing should pop up.

Today the stract parser handles `menu_system` by setting a boolean "kvSystemMenu" property on the form. Nothing I can point to reads that property. `TCaptionStrip` handles left presses by calling `startSystemMove` and double-clicks by toggling maximise, but it has no context-menu handling, so a right click on the strip goes nowhere. What's missing is a link from the form to the actual menu object, and a handler on the strip that uses it.

I'm storing the menu pointer on `TSkForm` instead of passing it through a QObject property. The strip can then ask the form directly. I'm holding it as a `QPointer<QMenu>` so it becomes null if the menu is destroyed before the form. The strip's `contextMenuEvent` pops the menu up at `event->globalPos()` only when one is set, so that case falls out on its own. Parsing `menu_system` as false clears the pointer, so a later false entry overrides an earlier true one. I still need to check whether anything else read "kvSystemMenu". A test should check three things: a right click on the strip opens the configured menu, it does nothing when no menu is set, and it does nothing after the menu has been deleted.